Drawing through the device-context layer is too slow when a window or bitmap draws many small primitives, such as grids or charts made of thousands of one-pixel lines. Each primitive pays heavy setup: outside a paint pass a painter is started and ended every time, every primitive resets the painter to a fresh state, the pen and brush are rebuilt, and recorder arguments are built even when nothing records. I want these drawings to run much faster. The pixels must stay exactly as they are now, including line end points, clipping, and pixels read back straight after drawing.

Today `Paint(local)` returns the painter kept open during a paint pass. Outside a pass it begins a local `QPainter` that ends when the primitive returns. Either way, every primitive starts from a fresh painter's state, and `keptBackground` exists only to restore that state. `Pen()` rebuilds a `PenSpec` after comparing the whole `LogPen`, both scales and the ROP against `lastPen`. `Brush()` builds a new `QBrush` on every call. `Record` takes a `std::vector<int>`, so every primitive allocates one even without a recorder. For a canvas drawing a grid, the per-line overhead costs far more than the line itself.

My plan is to remove that overhead step by step, always checking against the pixels. First, `Record` takes an initializer list and only builds the vector when a recorder is present. Second, the painter becomes an RAII `Painting` that counts nested primitives. The kept painter now ends when the outermost primitive finishes and the context does not keep it, because no pass is running and the owner has not asked for it to stay open. The canvas can ask because it only ever draws on a bitmap's image, and the bitmap ends the painter before the image goes away. Third, the painter keeps its pen, brush and font between primitives, so composition mode and background are set only when they actually change. That makes `keptBackground` unnecessary. `TextOut` then loses its local-painter branch and compares only against `keptFont`. Fourth, instead of comparing fields, a `penStamp` is bumped whenever the pen, the DC pen colour, the ROP or the mapping changes. Every setter for those must call `PenChanged`, and I still need to go through them all. Brushes get a one-entry cache per fill kind, keyed on the brush, ROP, text colour and background colour.

The biggest gain is batching one-pixel solid lines during a pass and drawing them with a single `drawLines` call. The catch is that Qt only gives a batched line the same pixels as a line drawn alone under two conditions. First, no end of any line may lie outside the clip box; both ends must be inside it, because Qt cuts lines along their own direction at the clip edge. Second, every line must run in Qt's own order, since a line that turns back on the previous one gains an extra end pixel. So I normalise each queued line to left-to-right or top-to-bottom, which leaves its pixels unchanged. Any line that cannot join the batch is drawn alone. Batching everything, or dropping the start/end rules, would be simpler but would change output.

A shared helper, `CosmeticLine`, does the endpoint arithmetic. GDI omits the final point, but Qt omits the far end in its own order. So a line running the other way is shifted back one step towards its start. Zero-length lines report that nothing is drawn.

Queued lines must be flushed before anything else is drawn. A pen-stamp mismatch, a changed clip, or a different painter or target refuses new entries, so a new run is opened instead. The queue also flushes when the painter ends and once it reaches `kQueuedLines`. Anything that reads pixels, such as pixel reads or blits from a bitmap, must call the image-keyed `DrawQueued` first. Finding every reader still needs a careful look, because a missed one would return stale pixels.

Tests should compare batched and single-drawn lines pixel for pixel. They should cover reversed and mixed-direction runs, lines with ends on the clip edge, a pen or ROP change in the middle of a run, a clip change, and a pixel read straight after queuing. They should also check nested primitives, that the canvas painter stays open outside a pass, and that zero-length lines draw nothing.